When an H.263 GOB is damaged, its macroblock codes can read on past the next GOB's start code, and then the whole next row is lost as well, up to the GOB header after it. A run-over header should still start its GOB, so that only the damaged GOB is concealed.

Today the STATE_PICTURE case calls StartPacket, decodes the I or P picture data, and then moves to STATE_RESYNC wherever the reader stopped. If damaged codes ran over the next GOB start code, the search for the next header begins after it. That header's GOB number would also be below mbNum, so ParseH263GobHeader rejects it. The intact row is then concealed as garbage.

I plan to remember the reader at the packet's first bit, along with packetFirstMb and the decodedMbs count. If the decode ends anywhere other than a GOB start code (the next 17 bits are not 1), I call FailH263Packet. It returns early if the data simply ran out. Otherwise it marks the MBs before the one preceding the failure as suspect, resets the rest to their reference's error map, and restores past vectors for P pictures. It then rewinds the reader to the packet start and sets bGobFailed. The header parser must then accept a GOB number below mbNum, but only above packetFirstMb and only after a failure, and roll back to it. This gives one retake, not loops. A test should cut the two bytes before each byte-aligned GOB start code of an intra picture and check that that GOB's row decodes clean with a zero error map.